The double-byte decoders (Big5, EUC-JP, Shift_JIS, EUC-KR, and the two-byte path of GB18030) each carry their own copy of the same two rules. One rule says what happens at the end of input while a lead byte is still pending. The other says what happens when a lead and trail byte do not give a code point: an error, with an ASCII trail byte read again. The copies are drifting apart in shape and are hard to check against each other. The rules should live in one place so every decoder follows them the same way. Decoded output and error behaviour must not change.

The multi-byte decoders in `TextDecoder::Impl` share two pieces of logic that are written out by hand in each one. At `kEnd`, Big5, EUC-JP, Shift_JIS and EUC-KR each check `lead`. If it is zero they return false to say they are finished. Otherwise they clear it, call `error()`, and return true. After a trail byte, GB18030, EUC-JP, Big5, Shift_JIS and EUC-KR each either emit the code point they found, or restore the trail byte when `is_ascii(byte)` and then call `error()`. Every path returns true. That is five copies of one rule and four of the other. Big5, Shift_JIS and EUC-KR also nest the lookup inside a range check and fall through to the shared error tail at the bottom, so control flow is harder to follow than the rule itself.

I want two small member functions. The first handles the end of input after a lead byte and returns the same bool the decoders return today. The second takes a resulting code point, with 0 meaning none, plus the trail byte, and applies the emit-or-restore-and-error rule, always returning true. Using 0 as "no code point" matches what the code already does: every site tests the result of `index_code_point` for truthiness. Passing the trail byte in keeps the ASCII restore where it belongs. I prefer these over a macro, because the helpers can use `emit`, `restore` and `error` directly and keep the early-return style. I also prefer them over reshaping the decoders into a table-driven form, which would change far more than the duplication.

With the helpers in place, Big5, Shift_JIS and EUC-KR can flip their range check into an early `pair(0, byte)` and then do the lookup unnested. Big5's four pointers that stand for two code points need care: 1133, 1135, 1164 and 1166. Today each emits both code points and returns true. I keep that by emitting the first code point directly and passing the second, which is never zero, through the helper. Shift_JIS's pointers 8836 through 10715 map to `0xE000 - 8836 + pointer`, which is always nonzero, so routing them through the helper still emits them.

Some behaviour must stay exactly as it is. The trail byte is restored only when it is ASCII. `lead` is cleared before the lookup, as it is now. EUC-JP still resets `flag` before handing off. The Shift_JIS offsets 0x40/0x41 and 0x81/0xC1 and the Big5 offsets 0x40/0x62 are untouched, and so are the EUC-KR pointer `(first - 0x81) * 190 + (byte - 0x41)` and its 0x41–0xFE range. The EUC-JP 0x8E half-width path emits on its own and stays outside the helper.

GB18030's end-of-input handling is left alone. It probably carries more state than a single lead byte, since the four-byte form needs extra bytes held, so the single-lead rule would not fit. Only its two-byte trail outcome moves to the helper. The single-byte branches after each lead block also remain as they are.

Since this is meant to change nothing visible, the tests should pin the current behaviour across the touched decoders. A lead byte followed by end of input gives one replacement and nothing more. An invalid non-ASCII trail gives one error and is consumed. An invalid ASCII trail gives an error and then that ASCII character. The Big5 pointers 1133 and 1166 each yield their two code points. A Shift_JIS pair in the user-defined range maps into U+E000 onward. A valid EUC-KR pair still decodes to its table value.